Today the game ends cleanly, with its saves written first, only on SIGTERM, SIGINT or SIGHUP. Other signals that end a program by default, such as SIGUSR1, SIGALRM, SIGXCPU from a CPU time limit, or the real-time signals, kill it on the spot and lose the saves it asked for. Every such signal from outside should end the game the same graceful way. The usage text should list these signals, say the grace period counts from the signal, and say that SIGQUIT (Ctrl+\) still ends the game at once.

At present InstallEndSignals, called in main before the video driver starts, routes only SIGTERM, SIGINT and SIGHUP into the end request that closing the window makes. Every other signal whose default is to terminate keeps that default, except SIGPIPE and SIGXFSZ, which are caught and do nothing. So a stray SIGUSR1, a timer's SIGALRM or a CPU limit's SIGXCPU kills the process without writing saves. My fix is to widen the handled set to every signal that would end a program from outside it: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and the real-time range SIGRTMIN to SIGRTMAX, which is only known at run time. I leave the faults of the process itself (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) at their default so that crashes end as crashes. SIGQUIT keeps its end at once with a core. SIGKILL and SIGSTOP cannot be caught anyway.

SIGXCPU needs care. The kernel sends it again each second past the soft limit, so it must not count as the second signal that ends the game at once. The handler should print its one-line notice itself, taking the first signal with an atomic claim before recording the request, so that nothing acting on the request runs before the line. The grace should count from the signal's time, not from when the watch thread wakes. In this file only the usage text and the comment change. A test should pin each signal's action and its name, including the real-time names as kill -l gives them.